The preamp engine mishandles a few parameter updates. A NaN or infinite value passed to setParameter is stored and spreads into gains and filter coefficients, so the output stays non-finite until the next reset. Such a value should change nothing, and the stored copy should keep the last finite value. The Middle tone control is also fragile: when the host changes it from another thread while a block is running, the block can read a mix of old and new coefficients and end up with an unstable filter. Finally, the computed designs should come out the same whatever rounding mode the caller has set.

Today setParameter only rejects an index at or beyond kNumParams. It stores any float in e.params and then redesigns the matching section, so a NaN or infinity flows into the gains and coefficients. The Middle peak design lives in four separate doubles, midA0, midBeta, midGamma and midMu. The processing side copies these once per block when it builds HostRateSections from the engine. That is fine for a single gain or coefficient, because any version is a usable value. It is not fine for the Middle filter. Its beta and gamma are stable only as a pair: the poles of 1 − 2γz⁻¹ + 2βz⁻² must stay inside the unit circle. If a block reads a new beta next to an old gamma, the recursion can diverge.

The non-finite case is simple. I reject a value that fails std::isfinite together with a bad index, before anything is written. That leaves e.params holding the last finite value, which matches what the sound is still using. For rounding, I put an EngineFloatMode guard at the top of setParameter and setSampleRate, after the early return, so the designs do not depend on the caller's floating-point mode. processBlock switches from FlushDenormals to the same guard.

For the Middle set, I can't use a mutex, because the audio thread must never block on the parameter thread. Making each double atomic would not help either, since the problem is getting the four values as one set, not any single value. So I double-buffer. There are two PeakCoefs slots and a midVersion counter whose low bit names the slot in use. publishMiddle writes the slot not in use with relaxed per-double atomic stores, then bumps the version with release. publishedMiddle reads the version with acquire and copies that slot. After an acquire fence it reloads the version. If fewer than two publications happened meanwhile, the slot it read was not rewritten and the copy is returned; otherwise it retries. The __atomic builtins on a double are single instructions on the targets we build, including SSE2 on 32-bit x86.

One case this scheme does not cover is two writers publishing at once. Both can read the same version and fill the same slot, so the result can mix their halves. middleInEffect handles this on the processing side. It applies the triangle test, |2β| < 1 and |2γ| < 1 + 2β, which is also false for NaN. If the published set passes, it is copied into midInUse; if not, the set already in use stays. The block takes that reference.

Other code has to change along with this. The struct replaces the four mid doubles with midDesigns, midVersion and midInUse. HostRateSections takes the mid set as a separate argument, and runChain passes middleInEffect(e). The design dump tool and the filter-design tests read the design through publishedMiddle. The Middle branch of setParameter and the rate path presumably publish through publishMiddle; that part still needs a look. Tests should pin down several things: NaN and infinity leave getParameter and every coefficient unchanged; the published Middle set still matches the reference coefficients; a deliberately unstable published pair leaves midInUse as it was; and designs are identical under a non-default rounding mode.